The mean-table filters, Overexposure and Contrast, are slower than they need to be. On every apply they refill and re-check their 65536-entry exact table in extended precision, which costs about as much as processing a frame, even when the parameter has not changed. The fast row path also uses only 16-byte vectors, even on processors that have AVX2. I want these filters to skip that per-frame overhead and to use wider vectors where they are available, with output that stays byte-identical to the exact tables. The tests should also be able to exercise the 16-byte path explicitly.

Today each mean-table filter keeps a static MeanChannelTable. On every apply it calls Fill with an extended-precision lambda, then calls Checked to verify that a single-precision MeanArithmetic rule (kAddMean or kPushFromGrey) reproduces every reachable entry. That means 65536 long-double evaluations per frame. When the parameter is fixed the table comes out identical every time, so almost all of that work is wasted. RowWay offers only kFast and kPlain, and kFast uses SSSE3 16-pixel steps.

First, I'll add a per-filter cache, MeanTableCache, with a Prepare(parameter, fill) template. The fill callback builds the table and returns the candidate arithmetic, and Prepare runs Checked on it. The cached parameter is compared bit for bit through memcpy into a uint32_t, not with float ==. That means 0 and -0 count as different, which matters because Overexposure treats a zero Intensity specially. A repeated NaN also stays cached instead of being treated as unequal to itself forever. I clear valid_ before filling so a fill that stops partway cannot leave a stale table marked good. Like the static tables it replaces, the cache is one per filter and process. Contrast moves its Fill and rule choice into the callback, and Overexposure probably needs the same treatment.

Second, two integer rules make the vectors cheaper. kAddRoundedMean rounds b = mean / Intensity once and adds it to c as an integer. That allows saturating byte adds instead of float lanes. It matches Overexposure's table wherever the rounding of c + b does not decide otherwise, and Checked refuses it where it does not. kPushFromGreyShifted handles Contrast when k is plus or minus 2^-shift, with shift from 0 to 14. In that case the rounding becomes (x + bias) >> shift, where the bias is half of 2^shift for x ≥ 0 and 2^shift − 1 below zero. The sum is saturated to a word as the 16-bit lanes do it. ArithmeticValue and ValueWith must model that saturation exactly, so Checked rejects the small powers of two whose biased sums overflow. I keep these as checked candidates rather than assuming them correct, so the table stays the authority.

Third, I'll add AVX2 eight-lane versions of the mean rules, gated by WideRowsAvailable(). I'll also add RowWay::kNarrow, which forces the 16-byte steps; it differs from kFast only for the mean rules on AVX2 machines. Without it, machines with AVX2 would never test the SSSE3 mean code. The header needs <cstring> for memcpy, and the implementation needs <immintrin.h> and a target("avx2") attribute.

Tests should check that kFast, kNarrow and kPlain give the same bytes for each rule, with and without the checked arithmetic. For coefficients 2, −2, 128 and −0.5 the shifted rule should be accepted, and for other values such as 1/128, 256 and 1.3 it should be refused. The rounded Overexposure rule must be accepted at Intensity 2 and refused against Contrast's table. For the cache, the test should show that it refills on any change of the parameter's bits, including 0 against −0, and not when the bits repeat.